The data manager window has no place in the program's central window state, so it cannot be opened from the main window the way shell and output windows are. Users need to open the data manager from the application, with its window state held alongside the others.

Today the central WindowState struct holds ShellWindowsState, OutputWindowsState and MainWindowState. It is reached through a file-local Windows() accessor in an unnamed namespace, with one free accessor per member. Nothing stores data manager windows, so code that installs the data manager and wires an OpenDataManager hook into WindowHooks has nowhere shared to keep what it opens. I will add a DataWindowsState member and a matching DataWindows() accessor, following the existing pattern rather than making a separate global. That keeps construction order and lifetime tied to the one lazily built WindowState object.

The declaration probably belongs in the program state header next to the other accessors, and that still needs a look. The data header has to define DataWindowsState as a complete type. A test should confirm that DataWindows() returns the same object on every call. It should also confirm that opening the data manager through the hook after application startup records its window there.